When an additional form is opened as a child window, the check for an already-open matching window compares designations loosely. A different additional form that shares the same first three characters can be reused by mistake. The existing window should be reused only when it is the same form.

Right now OpenForm, with asChild set, walks windows() and reuses one whose kind, decN and prilN match. For kind 1 it also accepts any window whose DopKey equals dopKey or merely starts with dopKey.left(3). So a caller asking for one additional line can end up focusing a different line whose key shares that three-character prefix. The prefix match probably exists because callers sometimes pass a short key while the window stores the full StrNList designation.

Rather than keep guessing by prefix, I want to resolve dopKey the same way the form build probably does. I call catalogue().GetDopIndex with the full key, and if that fails and the key is longer than 3 characters, I retry with its first three characters. Then I take StrNList from cat.dops(decN) at that index and require an exact match with the window's DopKey. If nothing resolves, I fall back to dopKey unchanged. I should check that the build path really uses this lookup order, so the stored DopKey and the resolved key agree. A test should open two additional forms with a shared prefix and confirm that each request focuses its own window, and that a short key still reuses the window it resolves to.